The teacher's results window reads every guess of every round of every pupil's record, yet it only draws counts: how many tries a round took and how many answers fell outside. On a class with many records this makes opening the window slow. The window should read only those counts and show the same figures. Exports, which write every guess, should still get the full guesses.

Today readRecord goes straight to readOnce, which calls readRounds twice at most: once at first, and again when the quick check or wholeFile says the file is damaged. The retry loop around it reads the record again whenever its writing stamp changed meanwhile, three readings at most in all. Each of those readings fetches every guess row. For the reading to bring only counts, the choice of how much detail to read has to travel through all of these calls. So readRecord and readOnce take a detail argument and pass it to both readRounds calls. The header gives readRecord a default of full guesses, so callers that need guesses keep working unchanged.

readRounds does the counting itself. It reads the tries from the round row and has SQLite count the outside verdicts. A first-schema record keeps its answers in the round's row, so it is read whole either way. The class reading forwards the detail, and wasPlayed turns to tries(). Something like withGuesses refills counted rounds before an export. The tests should pin down that a damaged record read for counts gives the same state and the same number of rounds, and that figures and exports match a full reading.